Console tests have to reset shared global state by hand: one test calls disarmErrorHandler() in both SetUp and TearDown, and another clears the entry hooks. Tests should instead get clean per-test console state automatically, so a leaked handler or hook cannot affect later tests.

Right now the DataFileDialogue fixture calls disarmErrorHandler() in both SetUp and TearDown. The marker-library test does the same sort of thing by calling console::setEntryHooks({}) in its SetUp. Both calls exist because the error handler and the entry hooks are process-wide state, and whatever one test arms can leak into the next. Every new fixture has to remember these resets, and forgetting one leads to failures that depend on test order.

I want to move this state behind a console::Session object. Each fixture holds one as a member, declared right after the HostScope, and when it is constructed and destroyed it sets up and clears that state. With that in place, the manual disarm and hook-clearing calls can go. The other setup stays in SetUp: scrolling region, colours, and PATH. I still need to check that Session's destructor really disarms the error handler before I rely on it, and that member order keeps the Session alive while the host scope exists. A good test arms the handler in one case and then confirms the next case starts disarmed.